Pattern matches handled by the join engine sometimes disagree with the same query run through the ordinary runtime when label expressions are involved. This happens for node label filters, checked edge labels and free edge label variables. The runtime decides a label expression on each element's own label set, so an element with no labels carries none. The engine should decide label expressions exactly the same way, so that turning the engine on or off never changes which nodes or edges a query returns.

Today the engine decides every label test with typing::LabelType::is_subtype. It does this in three places: the LabelFilter branch of the node-condition visitor, the CheckLabel erase_if over edge ids, and free_label_admits for FreeLabel edges. A subtype check compares label types, while the runtime's element filter evaluates the expression against the element's actual label set through labels_satisfy. I suspect the two part ways mainly on elements that have no labels, and on expressions such as negation that care whether a label is absent. The runtime treats such an element as carrying none, and the subtype relation probably does not.

I will call engine::labels_satisfy at all three sites rather than change is_subtype. is_subtype belongs to typing and is probably relied on by type checking, where subtyping is the right question. The goal is agreement with the runtime's filter, so calling the same predicate is the most direct way to get it. In free_label_admits only the first check changes. The later logic that uses required_labels against label_ids and the bound value stays as it is. I will also add a short comment near the filter structs saying that label expressions follow the runtime's element filter, so the intent stays visible.

A test should run the same patterns with the engine enabled and disabled and expect identical rows. The join_engine_enabled_ check at the top of offer_to_engine probably makes that easy. The patterns should include unlabeled nodes and edges, negated label expressions, and both checked and free edge labels.